The plot labels why a curve ends by guessing from numbers. It compares FmaxEff with 10·c/L, using the horn length passed in, and with the last frequency points. Those float comparisons can name the wrong reason. Examples are a contour L that is off by its last bit, or a model limit that happens to sit on a range point. The label should name the limit that actually set FmaxEff when the run computed it.

Today ClassifyCurveEnd first returns PointLimit when the last drawn point stops short of FmaxEff. After that it rebuilds the cause. It checks whether FmaxEff equals 10·SoundSpeed/hornLength, and if so returns HornSegments. It then checks whether FmaxEff equals the last or the next-to-last frequency row, and if so returns RangeEnd. Anything else is ModelLimit. The simulation's effectiveMaximum already knows which limit won, but it keeps only a message string and throws away the identity. So the plot has to guess from floats, and the guess breaks whenever two limits coincide or rounding moves one.

I want effectiveMaximum to record an UpperLimitCause enum, and SimulationResult to carry it as FmaxCause. The message text moves into a switch over that cause. The classifier then keeps its PointLimit check and maps the cause directly. SimulationRange becomes RangeEnd, HornLength becomes HornSegments, and every other cause becomes ModelLimit. I prefer this to tightening the tolerances, because no epsilon can separate limits that are genuinely equal. The header has to include Simulation.h, and the ModelConstants include goes away from the source file. Callers that passed hornLength probably need updating to pass FmaxCause. The tests should cover each cause mapping and show that PointLimit still wins over any cause. They should also cover a last point just above or just below fmax.